The download class carries its own checksum-mismatch message, while every other failure text for the failure box comes from the shared download error-text helpers. Those texts should live in one place, with the wording unchanged, and the class should lose its trivial one-line helper.

Today `DlrProductDownload` has a static `checksumMismatchText()` returning "The downloaded file is damaged (checksum mismatch)". It sits apart from `downloadErrorText` and `downloadSizeText`, which build the other reasons a download fails. I am moving it beside them as a free function with the same text. Keeping a static on the class only to forward would leave two names for one message. Every caller of `DlrProductDownload::checksumMismatchText` still needs a look so it uses the free function, and the code that produces the mismatch failure has to reach it from the error-text header.

The private `digestPartialFile()` only calls `fileDigest(target->fileName(), *digest)` and checks that the result is not empty. Its one use is in `start()`, when resuming. I am inlining it there on `tempName`. Before doing that I need to confirm that `tempName` is the name `target` was opened with at that point. If the partial file cannot be digested, `resume` still drops to false and the download starts over.

A test should check that the mismatch message is unchanged. It should also check that a resumed download's digest carries on from the bytes already on disk, so a correct file passes. Finally, a partial file that cannot be read should lead to a fresh download.